The box's web display can be tied up or driven from outside. A client that sends its request very slowly holds a server thread for as long as it likes, and a handful of these can leave no thread for the page or for keys. Key and text posts pile up without limit while the GUI thread is busy. A page served under some other name that resolves to the box still gets answers. I want the page and keys to stay reachable, a clear "busy, retry" when input backs up, and a refusal for requests that do not name this server.

Right now WebFrontend builds a plain httplib::Server with kServerThreads threads, which is kMaxEventStreams plus sixteen. Event streams are already capped, but nothing limits how long a connection may take to deliver its request. Each connection that trickles bytes pins a worker thread, and enough of them use up the pool. takeKey and takeText push straight into m_input and answer 204 no matter how much is queued. Routes never look at the Host header, so any name that resolves to the box gets served.

For the threads I am putting a server subclass, GuardedServer, in the unique_ptr in place of the plain server. It gets a total time for a whole request, not a per-read timeout, since a per-read timeout resets each time a byte arrives. It also gets a cap on connections still waiting for their full request. That budget goes in WebOptions as requestTime, defaulting to 10000 ms, so the constructor now takes the options. The cap is kMaxWaitingConnections = 12. When it is exceeded the longest-waiting connection is dropped, which keeps threads free for the page and for keys. I still need to check GuardedServer's own handling against how httplib hands out threads. Because the member is still typed as httplib::Server, start() and addRoutes() need no other changes.

For input, InputQueue gets a capacity, 256 by default, and push returns false and queues nothing when it is full. I am moving the push-and-reply step into one helper, queue(). takeKey and takeText both call it. It answers 503 with "Retry-After: 1" and a short message when the push fails, and 204 otherwise. Refusing is better than blocking the HTTP thread, because blocking would eat up threads again, and it also beats silently dropping an older key.

For names, I am storing the parsed ListenAddress in m_address inside start() and adding a pre-routing handler that runs before every route, including the page and the screen. acceptsHost takes the header and m_port. m_port is read when a request arrives, after the bind, so a listen port of 0 still compares against the real port. The accepted names are these: the listen host itself, case-insensitive and with a trailing dot removed; localhost or any 127.x or ::1 literal when listening on loopback or on all addresses; any address literal when listening on all addresses. A port, if present, must be the bound one, and bracketed names must be valid IPv6. A request with no Host header at all passes through unchanged, so plain HTTP/1.0 tools keep working. A mismatch gets a 403 through fail().

Tests should cover acceptsHost across many cases: upper case, "localhost.", "[::1]:port", the wrong port, an empty port, more than five digits, a foreign name on a loopback bind, a literal on a wildcard bind, and an unclosed bracket. Also: a full InputQueue rejects the push without changing its size; a request with a foreign Host gets 403 even for "/"; a key posted while the queue is full gets 503 with Retry-After; and a connection that stalls partway through a request is closed within requestTime while the page still loads.